The device-search status messages ("No online device", "Search failed!", the completion and thread-failure texts) are plain English literals. Translation tooling cannot find them, so they never get localized. They need to be marked for translation the same way as the rest of the core's user-facing messages.

In this file the four search messages are const char* constants initialized from bare string literals. Nothing identifies them to the string extractor, so a translated build still shows English. The same gap runs across the core: the acquisition, download, serial-port, calibration and login texts are being wrapped the same way. I'll include common/Texts.h and wrap each literal in KORV_TR_NOOP with the "Core" context. That keeps the pointer type and value, so callers that pass these constants to the message display keep working. Translation probably happens where the text is shown.

I am not wrapping at each call site, because the constants are the single source. I won't "fix" the odd wording or the full-width exclamation mark in kThreadFailed either. Any change to the source text would change the translation key. A test should check that the constants still compare equal to their English texts. It should also check that the extractor picks them up under "Core".